When the cut-out segments a person, the colour segmentation starts only from the coarse person matte. That matte often loses limbs, such as an outstretched arm, and the cut-out then drops them. A whole-body matte model should be able to supply the starting matte. If there is no such model, or it sees nobody or answers badly, the cut-out should behave exactly as it does today.

Today segmentedPersonMatte builds its trimap from matteInWindow of the coarse matte. It uses the pose skeleton to bound the window and the pose limbs as sure seeds. Limbs the person matte missed are lost unless the pose marks them. The trimap itself starts from those coarse values, so a body model has to be able to replace that starting matte. It cannot simply be added as more seeds. I will give segmentedPersonMatte an optional PersonMatteCall for the body matte. PersonMatteCall has to move into this header so that it can be used here. The model runs on a square around the window, sized by bodyMatteSize (256). I then map its output back into the w × h window with matteInWindow, the way the pose look uses a square.

There are edge cases. The model may be absent. It may return a vector that is not 256 × 256, which it could do because the model call probably picks the tensor by size. It may also return nothing at or above 0.5. In all of these the coarse matte stays as the start. CutoutModels needs a bodyMatte field, and subjectMatte needs to pass it through. The test should check that the trimap marks the lost arm as subject only with a working body matte, and that a point beside the arm stays background in every case.